When a rebuild pass fails, a refilter or relayout request that arrived while it ran still has to wait out the whole retry pause, so the user's fresh change sits unapplied. Such a request should be tried at once. Resetting the schedule should also clear pending appends and any remembered failures, so a fresh start is not held back by old errors.

Today `failed` always sets `retry.retryAt` to the current time plus a growing pause based on the failure count, then clears `runningJob_` and `appending_`. A rebuild that fails therefore blocks any later rebuild until the pause runs out, even one asked for by a refilter or relayout that came after the failed job started. Those requests carry numbers newer than `runningJob_`. So before `runningJob_` is zeroed, I check whether the larger of `filterRequest_` and `layoutRequest_` exceeds it. If so, I set `retryAt` to now. I keep the failure count as it is rather than resetting it, so a request that fails again still backs off. The check applies only to `Pass::Rebuild`, since appends are not driven by those request numbers.

`reset` clears the request numbers and `runningJob_` but leaves `appendsOwed_`, `appendRetry_` and `rebuildRetry_` as they were, so a reset schedule still waits on old failures. I zero `appendsOwed_` and reset both retries to a fresh `Retry()`. A test should check three things: a refilter that arrives during a failing rebuild makes `next` return Rebuild right away; a failed append is not picked while its pause lasts; and after `reset`, `next` offers Append again at once.